A failure of the destination or the medium, such as a copy that aborts, currently sets the same stop request that Stop, closing and exit use. Afterwards nobody can tell a user's stop from a failed medium. The copy walk also keeps its private bookkeeping (the folder chain for link loops, Move's pending copies) in the context that every walk shares. The copy and clean walks each carry their own copy of the folder-listing loop. I want failures reported apart from stops, each walk owning its own state, and one listing loop that both walks use, with behaviour unchanged.

Today WalkFolder does all the listing work itself. It measures both buffers, appends the all-entries pattern when the source is a folder, and calls StartFind. It opens the destination folder, then for each taken entry appends the name to both buffers with spare room for folders, dispatches to TakeFolder or TakeFile, and truncates the buffers again. It finishes with EndListing. CleanListing in the clean walk does nearly the same with the buffers swapped. I want one listing routine that both use. It should take the listed buffer, the other buffer, whether the source is a folder, a "room" callback and a "take" callback. That way the too-long reporting, truncation and stop checks live in one place. The room callback answers "not taken" or "how much spare". In the copy walk it also adds the file's MiB to done_mib, at the same point the old loop did, before the name is appended.

The chain of walked folders, its depth and the MoveBatch sit on WorkerContext, yet only the copy walk touches them. I'll move them, together with the WalkRules, into a state struct that CopyWalk builds on its own stack and passes down through WalkFolder, TakeFolder, TakeFile, ChainLevel, LeadsBackUp and ClearedForMirror. The context header then no longer needs move_batch.h. QueueMove and SettleMoves have to take the batch explicitly, so their declarations and any other callers still need a look. The struct is large, about 75 KiB by my estimate. I'll put a comment on it noting that the pass thread gets the default stack of at least 1 MiB. Allocating the struct on the heap is the alternative, but a plain local keeps its lifetime tied to the walk and needs no cleanup path.

For the stop problem, CopyFailed currently sets stop_request. That is the flag Stop uses, and it is cleared as a pass ends, so the failure leaves no trace afterwards. I'll add a separate medium_failed flag that is cleared as a pass starts, and a ShouldStop helper that the walks check instead of stop_request alone. A failed medium then ends the walks exactly as a stop does, but stays readable after the pass. The clean walk's "Source folder lost" path should set medium_failed as well. The comment on stop_request narrows to Stop, closing and program exit.

There are edge cases in the rewrite. A single-file source has no pattern appended and stays the path of the file, so from_folder still has to drive whether ChainLevel holds a level. The lengths it stores now come from the listing's recorded ends, not from strlen. When the listing cannot start, the top folder still logs SourceErrorText and fails the pass. A subfolder is still reported as skipped with the same heading built into the 48-byte head, and the walk goes on. WalkFolder now returns whether the listing result is "listed", where the old code returned true after the loop. So I need to confirm that the shared routine's other outcomes line up with when the pass should stop.

LeadsBackUp keeps its logic as is: compare against every folder on the chain, asking each folder's identity lazily, then check whether the link holds the top of the source or destination tree.

For tests, the reliability tests that expected stop_request after an aborting copy should expect medium_failed. The one that expects no stop after an unreadable source file should check medium_failed is false. I'll add a test where the source holds a folder link to the destination itself. It should log "Skipped, link loop:" for that link, create nothing under the destination for it, copy the plain file and mark the pass failed. The existing StartFind call count in the link-loop test pins down that the shared listing loop does not list anything extra.